The simulator sources use inconsistent brace and layout styles. Function bodies open their brace on the signature line, some one-line helpers are spread over several lines, and short case labels each take two or three lines. I want one consistent formatting style applied across the simulator sources so the code reads uniformly and diffs stay focused on real changes. Function definitions should put the opening brace on its own line, trivial bodies and short case actions may stay on one line, and behaviour must not change at all.

Across the simulator sources, every function definition currently opens its brace on the same line as the signature. Examples are Simulator::run, receive, handle, answer and pollTimeoutMs, along with the constructor and its long initializer list. The Overloaded helper in the anonymous namespace is crammed onto a single line. The sibling files follow the same pattern, and they also spread trivial case labels over several lines. In practice these rules come from a formatter configuration, so the fix is to settle the style once and reformat everything, not to hand-edit one file.

The style I'm choosing puts function braces on their own line. Struct bodies keep the brace on the declaration line, which is why Overloaded is broken out so that its using-declaration sits on its own line. Short functions may collapse to one line, as the one-statement EventLog members and isDue do. Short case labels may also be collapsed: "case X: stmt; break;" goes on one line, and multi-statement cases stay expanded. An empty constructor body whose initializer list wraps ends up with its braces on separate lines, as in ReplyFaults. That looks slightly odd, but it is what the rule produces, and I'll accept it rather than special-case it.

In this file the change is purely whitespace. Signatures, initializers and bodies stay token-for-token identical, so there is no behavioural edge case. The main risk is a formatter or version mismatch between developers, so the formatter configuration should be committed alongside the reformat; I need to check whether one already exists. No unit test can really pin this down beyond the existing suite still passing unchanged. A format check in CI, run in dry-run mode with errors enabled, would keep the style from drifting again.